When a transaction-wrapped job fails after opening further nested levels of its own, only the innermost level is undone and the connection stays stuck inside an open transaction. A failed job should undo all its writes and every level it opened, leaving any caller's transaction intact.

Today the free function RunInTransaction calls BeginTrans, runs Work and commits. On any exception it calls RollbackTrans once, but only if InTransaction() still holds. TADOConnection nests through savepoints, so if Work itself calls BeginTrans and throws before ending that level, the single rollback only undoes Work's inner savepoint. The level opened for Work is left open. Called inside an outer transaction, the InTransaction() check also cannot tell our level from the caller's.

The fix needs FTransactionLevel, so I am moving the helper onto TADOConnection as a member. It records the level on entry and, on failure, rolls back until the level is back at that value, then rethrows. A refused outermost commit has already ended everything. In that case the loop simply does nothing, and in the nested case the caller's transaction is left untouched.

TCardBuilder::RebuildInTransaction and TdmGym::RunInTransaction then call the member. The old declaration, probably in KvCards.h, has to go.

Tests should cover:
- Work that opens an extra level and throws leaves the connection at the entry level, with its writes gone.
- A nested failing call keeps the outer transaction open.
- A successful call keeps its writes.